The platform control and window classes name their private data members with an "m" prefix in camel case (mKind, mTag, mWidget, and so on). Other code in the project probably uses the "m_" prefix, so the platform layer stands out. The GTK dialog control, the headless test control and the Cocoa window all carry the old form today. The members should be renamed to the "m_" form with the same meaning and behaviour. The aim is to keep the codebase uniform, make searches predictable, and stop new code from copying the odd style.

MyDialogControl holds its state in private members: mKind, mTag, mAliasTag, mOwner, mWidget, mNoneCell, mCells, mCellTags, mMinimum, mMaximum, mValue, mItemCount, mQuiet, mPulse and mChildren. Several inline accessors in the class body read them directly. Kind, Tag, ItemCount and Widget return them, and SetAliasTag writes mAliasTag. The out-of-line code uses them everywhere. The constructor's initializer list, the signal hookups on the widget, the hidden radio "none" cell, the destructor's cleanup of the pulse source and cell references, SendAction's guard on mQuiet, mOwner and mTag, and MatchRank's three-way ranking all depend on these names. Nothing is wrong in behaviour. The problem is only the naming.

I'm doing a straight mechanical rename, each mFoo becoming m_foo with the rest in camel case. That gives m_aliasTag, m_noneCell, m_cellTags, m_itemCount and so on. I keep every type, default value and comment as it is. That covers m_maximum starting at 100, the note that m_quiet suppresses actions for programmatic changes, and the note that m_noneCell is the hidden radio cell active while nothing is chosen. Member order stays the same, so the initializer list keeps matching declaration order. I'm not reordering anything or turning members into something else. A plain rename is easy to check and leaves behaviour alone. The headless control and the Cocoa window hold the same kind of members, mOwnerWindow, mFrame and mScroller among them. I'm renaming those in the same pass so the platform layer stays consistent.

The .cpp file that defines MyDialogControl has to change along with the header, or it won't compile. That includes the constructor, the destructor, SendAction, MatchRank, and whatever other methods touch these members. The same applies to the headless and Cocoa source files. I need to search for any leftover mX identifiers in these classes, including code inside macros or lambdas. I also need to check whether any friend or test code reaches into private members by name. Local variables or parameters that happen to start with "m" must not be caught by the rename.

A rename adds no behaviour, so I don't need new tests. The compiler is the main check, and the existing tests for the headless control should pass unchanged. Whatever covers tag look-up ranking and the suppression of actions during programmatic changes is what would show a member swapped by mistake.